On POSIX terminals with a UTF-8 locale, translated messages are still converted to a legacy code page such as cp866, so Russian text comes out garbled. The UI encoding should be UTF-8 on such consoles. When a translation has characters the console's code page cannot represent, the result should not be all-or-nothing: each missing character should show as "?" and the rest of the text should stay readable.

Today GetUIEncoding always derives the console's encoding from the system's ANSI code page and maps cp1251 to cp866. That fits a Windows console but not a POSIX terminal running a UTF-8 locale. TMOExtractor::_ then converts every translation from UTF-8 to CurrEncoding with ConvertEncoding. If that returns empty, the key comes back untranslated, and the whole translation is probably lost over a single unrepresentable character. I plan to check ConsoleIsUtf8 first and return "utf-8" in that case. Only when it is false do I fall back to the code-page mapping, which keeps Windows behavior as it is. I also want a conversion that replaces each missing character with "?" and keeps the rest of the translation.

The header comments need to say both things: the UTF-8 case in GetUIEncoding, and the "?" replacement in _. Tests should pin down several points. A UTF-8 locale gives "utf-8" even when KILNWORKS_ANSI_CODEPAGE is 1251. The existing code-page test sets a non-UTF-8 LC_ALL. Character replacement works per character, including broken UTF-8 sequences. An unknown target page leaves the text unchanged.